In the balance sheet table, laboratories with long names get cut off, and many of them differ only in their final words. Two such lines then look identical, and the user cannot tell which laboratory is which. Each line should show enough of the name to tell it apart from the others, and the full name should be readable somewhere.

Today the table is set to no word wrap, so Qt elides any text too wide for its column. With the default elide mode the end of the name is dropped, and that is exactly the part that distinguishes laboratories like "… Sud-Ouest et des Pyrénées 07" from "… 08". The tooltip from ModeleBilan::data only gives the state: "all passages used" when l.epuise(), or "refused" when l.refuse. Otherwise it returns nothing, so the full name can't be recovered anywhere. I'll switch TblBilan to Qt::ElideMiddle so both the start and the distinguishing end stay visible. I prefer this to widening the column or wrapping lines, because the table keeps rows only as tall as their text for a long list.

For the tooltip, the name column should show the full name taken from cellulesBilan(l).value(0), followed by the state on a new line if there is one. The other columns keep their current behaviour: they show the state, or an empty QVariant when there is none. A test, like the one for the agenda lists, should pin down that two long names differing only at the end render differently and that the tooltip contains the whole name.